When the packer builds a self-restoring COM image, it cannot tell that the BIN depacker first writes a helper into page 1 RAM. An image whose packed stream or stored data overlaps that helper gets corrupted while it is restored. The packer needs to know exactly which addresses the helper overwrites so it can refuse such images.

Today the assets module hands out raw images: loader, ramdos, the BIN depacker and the SFX depacker, each as a span, plus the RAM-disk DOS system file sizes. The packer's new fault check for COM images needs the span of page 1 addresses the depacker's helper occupies. That span is not something to hard-code in the packer. The helper's location and length come from the assembled depacker, and a literal would silently go stale when the depacker source changes. The generated symbols header already exports PAGE0_HELPER, the load address, along with the helper's start and end labels. So I will include that header and derive the range. The first address is PAGE0_HELPER, and the end is PAGE0_HELPER plus the label difference, truncated to uint16_t. The end is one past the last address, matching the AddressRange comment.

A test should pin down a few things. The returned range is non-empty. It lies in page 1, at or above 0x4000. Its length equals the helper's label difference. The packer then rejects a COM image whose read data falls inside the range and accepts one that stays clear of it.